The window input code carries its own private copies of the Pause and Break key codes, plus the X keysyms and the Control modifier bit written out as bare numbers. The key code values can drift from the codes the console side uses for the same keys, and the hand-typed X values are harder to check than the names X defines. The Pause/Break handling should take its key codes from the shared definitions and its X values from the X headers. Key behaviour must stay as it is.

Today `raw_key` watches for keysyms 0xFF13 and 0xFF6B. On press it chooses 100318 (Break) if bit 1<<2 of the X state is set and 100019 (Pause) otherwise. It stores that in `pause_code_` and raises a kind-2 hook event. On release it sends whatever the press chose, or Pause if nothing was recorded. `window_event_hook` then refuses any kind-2 code other than those two. All five values are private constants in an anonymous namespace. The key codes are probably also defined in the console's key code header, so the two sets could silently drift apart.

I'll delete the anonymous namespace. I'll include X11/X.h and X11/keysym.h for XK_Pause, XK_Break and ControlMask, and the console key codes header for kKeyPause and kKeyBreak. I'd rather use the shared names than keep local copies with a "must match" comment, because the point is to have one source of truth. I still need to check that kKeyPause and kKeyBreak really equal 100019 and 100318 and have a type that compares cleanly with int32_t. Pulling in the X headers brings in macros (ControlMask, None and others), so I'll check that nothing else in the file clashes with them.

A test should pin down that a plain Pause press and release delivers the Pause code both times. It should also check that Ctrl+Pause delivers Break on press and Break on release even if Ctrl is let go first. Finally, the hook should still return -1 for any other kind-2 code.